When the unit-detail dialog is opened from the main window, it reads the unit inside the modal loop. While that read runs, the whole dialog is disabled, and neither Escape nor the close box will end it. A slow or dead unit therefore holds the operator in the dialog for as long as the link takes to time out. Escape should end the read on that unit's lane and close the dialog at once. Nothing from the abandoned read should arrive later, neither a status change nor a log line. The tests should pin this down.

Today the opening-read test expects the dialog to be disabled while the read is pending. It presses Escape and calls close, then checks that the dialog stays visible. It waits for the read to finish, rejects the dialog, and only then expects the status text to read Ok. That is the behaviour I am removing. With the other changes, Dialog1's send can already be ended by Escape or Cancel. The polling work gives a dialog the unit's lane at once, and the relay stops one unit being monitored from two slots. Dialog2 has to follow the same rule: a long unit time-out must never trap the operator.

The dialog can no longer be disabled as a whole while busy, because a disabled dialog would not take Escape. So the busy state has to show on the controls that start work. In the test I check `Opencmd` being disabled instead of `w.isEnabled()`. I still check that the dialog is the active modal widget, that `busy()` is true and that the busy cursor is up. After Escape I open the gated link so that any late completion could still run. Then I expect the dialog to be hidden, and I settle until the lanes have nothing pending. I expect the status text not to be Ok, no log lines, and the override cursor cleared. That shows the cancelled read changed nothing once it drained. The stage machine gets simpler: once Escape has been pressed and the link opened, there is nothing left to wait for.

A second point comes from the log rule: a read within a second that is already logged adds no line. In the LAN-mode test, the tap that meets the "fault 0 down" link error could otherwise fall in the same clock second as an earlier logged read. The test would then test that rule by accident instead of the error path. So I advance `rig.st.clock` by one second before that tap. That keeps the test about the reported error and the switch keeping its new position.

I also include QPushButton so the test can call `isEnabled()` on `Opencmd`. The dialog code itself still needs a look. Escape has to cancel the job on the unit's lane, drop its result callback, restore the cursor and reject, rather than being swallowed while busy.